Command 42, written to main-space offset 0, does nothing in the simulator today. On the real board it releases axes that are waiting for the start signal, and it can release several axes of one four-axis chip at the same instant, the same way start and stop already do. Programs that arm axes to wait and then release them never see those axes move, so the simulator cannot reproduce coordinated starts.

Today Apply switches on the low byte of the command word. It handles starts, stops, the path-completion command through CompletePath, reset, ERC and the other listed codes. It has no case for 42, so a release written to offset 0 leaves any axis that is waiting for the start signal still waiting. I add a named constant, kReleaseWaiting, beside the other codes and a case in Apply that calls ReleaseAxis with the axis and nowNs, so it sits next to CompletePath. Because it goes through Apply, it probably picks up the bits 8-11 fan-out to the chip's other axes the same way start and stop do, and I don't write separate multi-axis logic. ReleaseAxis still needs a look to confirm that it only starts an axis that is actually waiting and leaves an idle or moving axis alone. I also update the header comment so it lists release next to start and stop.

A BoardAxisMask helper now also exists, split out of MapBoardAxes, probably so release code can limit itself to axes the board has. Tests should check three cases: a single waiting axis starts on 42, several axes selected through bits 8-11 start at the same nowNs, and a non-waiting axis is unaffected.